When a job in a worker pool or a run in a shared run set throws, the exception is caught and silently dropped today. A failed job never reaches the caller. Dispatch returns nothing, so the caller cannot tell that part of the work was left undone, and nothing is counted or logged. Callers need a dispatch to report when any of its jobs failed, and both the pool and the shared runs should keep a count of failures. The pool must keep serving after a failure, and no dispatch may hang. Tests should pin this behaviour down.

Today SharedRuns::TakeEach wraps each run in a try with a bare catch that does nothing, and then calls Finish, so the units are counted as done even though the work never happened. WorkerPool::Dispatch returns void in both overloads. The one with a caller share waits for the workers and rethrows only when the caller's own share throws. Whatever a worker's job does on failure, the caller learns nothing. Swallowing exceptions like this keeps the pool from hanging, which is worth keeping, but it hides lost work.

My plan is to keep the no-hang property and make failures visible. In SharedRuns, I catch std::exception separately so its what() can be passed on, and I keep catch-all for everything else. Both paths go through a noexcept GiveUp that bumps an atomic failure count and logs through engine_detail::ReportJobFailure. Finish still runs so WaitAllFinished returns. Failures() exposes the count. The pool gets the same treatment. Both Dispatch overloads return whatever Wait reports, which is false when a job failed in that dispatch, and a Failures() accessor returns a long long running total. Rethrowing a worker's exception on the calling thread is the other obvious option, but it means carrying exception_ptrs across threads and choosing which of several failures to rethrow. A bool plus a logged count is simpler, and the caller decides what to do.

ReportJobFailure has to be declared before SharedRuns uses it, so I move the engine_detail block with the start-budget hooks up near the top of the header. I make the reporter noexcept, because it is called from inside catch handlers. Anything that currently calls Dispatch and ignores its result keeps compiling. I probably still need to look through those callers to see which should act on a false.

For the edge cases: a throw that is not a std::exception, such as an int, has no reason text, so I pass null. The caller-share overload still rethrows the caller's own exception after waiting, which is unchanged. A failure must not stick to a worker: the next clean dispatch on the same slots has to return true, so the per-dispatch flag needs resetting. Two failing jobs in one dispatch count as two failures, not one.

For the pool test I use a minimal worker and a job record that holds an atomic run counter and a fail mode: one mode throws a runtime_error, the other throws a plain int. I lift the start budget with SetWorkerStartBudget(-1) and create three workers. The test covers each kind of throw on different workers, with and without a caller share, and checks each time that Dispatch returns false, that the share ran only when there was one, that all three jobs ran, that Failures() grew by one, and that a following clean dispatch succeeds without growing the count. Finally it fails two jobs at once and expects the count to rise by two.

For SharedRuns, I throw on the first run taken, which is the one starting at unit 0 since there is a single caller. WaitAllFinished must still return, Failures() must be 1, and some units must stay untouched while others are done. That shows the failed run is given up and the rest still complete.